The uncompressed DIB codec refuses top-down RGB frames, those with a negative height, even though other writers store frames that way. AVI files from such tools cannot be decoded. They should decode to the usual bottom-up output, and a sample too short to hold a whole frame should be refused.

Today `is_rgb_frame` accepts only bottom-up BI_RGB frames of 24 or 32 bits. The DIB driver's `is_stored_frame` relies on it, so a negative-height input is rejected outright. `same_frame_size` compares heights exactly, which means a top-down input never matches a bottom-up output of the same size. I don't want to loosen `is_rgb_frame` itself, because compression and output formats should stay bottom-up. Instead I'll add a separate stored-frame predicate that flips the sign before checking. `same_frame_size` will compare absolute row counts, using 64-bit arithmetic so that negating the height can't overflow.

In `decompress`, bottom-up input keeps the single `convert_rgb` call. For top-down input I'll convert one row at a time, reading stored rows in reverse by `dib_stride`. While there, a `biSizeImage` of 0 stays legal, but a nonzero size smaller than `dib_image_size` gets ICERR_BADSIZE. The test should decode a reversed 33×17 picture and compare it with the original. It should confirm that GET_FORMAT proposes a positive height, and that a sample one byte short is refused.